Operators can only see how many tickets wait for each printer. They cannot see how long the oldest ticket has been waiting. The printer status page and metrics should show, per printer, when its oldest waiting ticket was handed over. This lets a stuck printer stand out and decides which printers to show when there are too many. The time must survive a restart from the journal.

Today the outbox keeps a deque of Queued entries per printer. Each entry holds an id, an offset, a record size, a byte count and an optional in-memory ticket, but nothing about time. waitingFor only returns a count. The printer board wants to report every printer's state and rank printers by how long their tickets have waited, so it needs the age of each queue's front. I will store a handedOverUnixSeconds in Queued. In handOver it is filled from the local now, and in readBack it comes from the ticket's own handedOverUnixSeconds, so a replayed journal keeps the original times rather than the restart time. Queues are FIFO, so the front's timestamp is the oldest, and I don't need to scan.

I will add waitingTickets(), which runs under the mutex and returns printer, count and front timestamp for each non-empty queue. It iterates queues_ in its own order, which I believe is printer order because the header promises that. I skip empty queues because queues_ can probably hold printers whose tickets were all delivered. One accessor that returns a vector is better than the board calling waitingFor per key, because the board needs one consistent snapshot. Tests should check that after handOver the oldest time is the first ticket's now and is unchanged by later tickets. They should also check that readBack restores the stored time, and that drained printers are absent.